Test code that needs a single patch element to compare against card output has to unwrap `patch_value`'s expected result with `.value()` at every call. A failure there throws instead of giving a clear report. Like the other padding and serialization helpers that are being split the same way, `patch_value` should give a plain float and end the run with the error report when it fails. The fallible form should stay available, under its own name, for stage code and guard tests that want the error back.

Right now `patch_value` returns `std::expected<float, vrk_base::Error>`. It checks the patch grid, the products and sums that build the pixel index, and bounds. Then it reads the pixel. The patch-stage tests for the tiny model, the padded inner and repeated batch, and lane order call it inside tight loops and write `.value()` each time, which is noisy. If a guard failed there, the result would be an exception, not the framework's error report. The padding and serialization helpers (`pad_columns`, `serialize_a16_blocks` and the rest) get the same split into a `try_` variant and an exiting wrapper, so `patch_value` should match them.

I will rename the fallible function to `try_patch_value` and mark it `[[nodiscard]]`. Then I add a `patch_value` that returns a float through `value_or_exit`. I am keeping the fallible form, not deleting it, because `patch_embedding_stage` composes it into its own `std::expected` pipeline. That lambda has to switch to `try_patch_value` so stage errors still propagate and do not kill the process. The header comment should say which function exits and which one returns the error.

In the `PatchValueTest` guard tests, the out-of-bounds, `patch_grid > 0`, zero patch size and overflow cases move to `try_patch_value` with the same messages. I will add an `EXPECT_EXIT` that checks the plain function exits with code 101 and prints the `assertion failed: patch_grid > 0` report through `error_report`. The loop tests then just drop their `.value()` calls.